When the window manager dies without cleaning up (killed, or crashed), it leaves its properties on the root window, including the stacking list. Our always-on-top handling keeps trusting that stale list as if a manager still ran. It asks a manager that no longer exists to keep the window above, so the window is no longer kept on top. Each re-assertion can also keep querying the server. The window should be kept on top exactly as when no window manager runs, and cheaply. Once a real manager starts again, the normal behaviour should resume.

Right now `update` asks for two things in one round trip: the root's `_NET_CLIENT_LIST_STACKING` and our window's `_NET_WM_STATE`. If that list exists with type WINDOW, I take it as proof that a window manager runs. Only when the list is missing or of another type do I fall back to the unmanaged path. That path selects substructure notifications on the root and raises the window myself. A manager killed with SIGKILL never deletes its root properties, though, so the list stays there forever. I then go through the managed path and rely on requests that nobody answers, and the window is not kept up.

There is a second cost. If our window is not in that stale list, the code returns early without clearing `dirty`. It reads "not managed yet; the list changes once it is", but a dead manager never changes it. So every re-assertion, which can come every 10 ms, sends the round trip again. I clear `dirty` there. A real manager that adopts the window later rewrites the stacking list, and that property notification marks everything dirty again.

Whether a list is present is not enough. I want the EWMH liveness test instead: the root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window's own property names itself. A dead manager's check window is destroyed along with its connection. So the root's property then points at nothing, or at a reused id that does not name itself. Running this test on every update would add round trips, which is the thing I want to avoid, so I cache the answer per root. The `roots` set becomes a map holding whether the answer is known, whether a manager runs, and which check window it was. Two events invalidate the cache. One is a property notification for `_NET_SUPPORTING_WM_CHECK` on a root, which covers a new manager starting or an old one clearing up. The other is a DestroyNotify for the cached check window, which covers a manager that was killed. Either one forgets the answer and marks all windows dirty.

The order of steps matters for the destroy case. I select StructureNotify on the check window before I read its self-referring property. That way a destruction can't slip in between the read and the select. To support this, `select` now reports false when the window's attributes can't be read, meaning the window is gone, and then I treat the manager as not running. The event-mask change is sent checked and its reply discarded, so a window that disappears in between doesn't leave an X error in Qt's log. Existing callers on the root ignore the return value. I'm also dropping the `windows.empty()` early exit in the event filter. Probably it's better for the cached manager state to follow every notification even when nothing is being watched at that moment, rather than go stale.

Edge cases: several roots, each with its own manager state. A check property that is missing or too short to hold a window, which means not running. The check id reused by an unrelated window, which fails the self-reference test. A manager starting after we fell back: its check property change brings us back to the managed path. `create` also has to intern `_NET_SUPPORTING_WM_CHECK`.

The test needs the exact failure. Start openbox, kill it with SIGKILL so its properties stay on the root, then measure always-on-top again with one connection kept open so the server does not reset. The window should be kept on top, and the requests per second should stay near the idle figure, not a round trip every 10 ms. The bench should then delete the leftover properties so later runs start clean.